On Linux, a spoken call plays its chime and then its phrase as two separate sounds. Through the sound server there can be seconds of silence between the two, because a short sound starts and ends late. On a waiting-room screen this gap sounds broken, and the name being called arrives well after the chime that drew people's attention. The chime and the phrase of one call should be heard back to back, with no gap. The chime stays at full loudness and the phrase follows the screen's volume setting.

Today `prepare` fills a `Prepared` with two separate `Pcm` buffers, the chime read from the sound file and the phrase from the espeak synthesizer, plus the screen volume. On the window thread, `playNext` plays the chime at volume 100 and calls `playPhrase` when it finishes. `playPhrase` emits `started` and plays the phrase at the stored volume. Between the two plays, the audio output tears down one sink and opens another, and the sound server buffers each stream. The tail of the chime and the start of the phrase both carry that latency, which is where the silence comes from.

My fix is to send one buffer per call. The worker thread can join the chime and the phrase into a single `Pcm` before the window thread sees it. The other option the code suggests is to keep two plays and chain them faster, for example by queueing the phrase before the chime ends. That would still depend on the sound server's timing for every short stream, so a single buffer removes the problem at its source. `Prepared` then holds one `sound`, the chime and phrase durations as doubles for the `rastro` trace line, and the text. `m_current`, `playPhrase` and the `started` signal go away. I need to check for anyone else listening to `started`; its own comment says it exists for tests.

Joining the two needs one format. The installed chime file may have any rate and channel count, while the phrase is mono at the synthesizer's rate. I'll add a helper that averages the channels and resamples to the phrase's rate by linear interpolation, bounded to the 16-bit range. The last frame reuses itself as its neighbour so the read never runs past the end. Volume also can no longer be set per stream, so the phrase samples get scaled in software by the volume clamped to 0–100, and the combined buffer plays at 100. That keeps the chime at full loudness, as before.

Edge cases: if the voice fails or there is no SSML, the phrase is empty, and the sound is just the chime unchanged at its own rate. The "chimes alone" test checks that its length stays 0.2 s. If the chime is missing or unreadable, the buffer is only the scaled phrase. If both are empty, `playNext` calls `finish` directly. `finish` no longer has to reset `m_current`.

The output itself also delays things. QAudioSink's default buffer can hold about two seconds, so playback starts late and the end is still queued when the sink reports idle. I'll set a small fixed buffer size, `BufferMs`, and only treat idle as the end once the source buffer is at its end. After that, a short timer lets what is still held play out before `finish` runs. The stuck watchdog needs rewiring, since the same timer now serves both roles, and its deadline grows by `BufferMs`. The header comment should explain why one buffer per call is used.

Tests: two announcements should produce exactly two plays, none cut. Each play's length should match the synthesized phrase plus 0.3 s of chime, within 0.01 s. The test chime should be written at 16 kHz, a rate different from the phrase, so that resampling is exercised and the duration check catches an error in the conversion. A failed voice should still play the chime alone at its original length.